The menu bar identity cache misses windows in three situations. Foreign windows pushed off the left edge, which are the hidden items, never get an identity. When windows carry no names, for example without Screen Recording or when they are hosted by another process, Corvel's own windows are treated as foreign. When a host process restarts, the windows it hosts come back under new numbers. If their applications do not answer the walk, those items lose their bundle ID and title. Every foreign item should keep a correct identity wherever it sits, and Corvel's own windows should be recognised even without names.

Today `isForeignOnScreen` decides which windows the scan matches and which ones `shouldRescan` watches. It accepts a window only if the name lacks the own prefix, the window has bounds, and `origin.x >= 0`. `resolve` walks the extras once and matches each accepted window to the nearest extra within `Mac26MenuExtraResolver::matchTolerance`. Anything accepted and matched is written into a copy-on-write map. A hidden item sits at negative x, so it is never matched. Its unknown number also never forces a rescan. The only way to recognise our own windows is by name prefix, and that fails when names are missing.

First, I drop the x condition and exclude our own windows by number, not by position. The filter becomes "foreign and placed": no own prefix, bounds present, and the window ID not in the `Mac26OwnWindows::Numbers` the caller passes. `shouldRescan` takes the same numbers, so an unknown off-screen foreign window triggers a scan and our own unnamed windows do not.

Second, our own windows should be learned from the walk itself. If a window's nearest extra is one of our items, meaning `isOwn` is set and it has a non-empty identifier, I report it as a sighting and skip it, whatever it is called. I keep the identifier requirement on purpose. A window left over from a crashed run carries our prefix but has no element behind it. It must not be counted as a live own window, and the prefix check still keeps it out of the map. To make this usable, I split the matching out of `resolve` into `record`, which takes the extras, the own numbers and an optional sightings vector. `resolve` keeps its behaviour by walking and then calling `record` with empty numbers and no sightings collection. The poll state, and probably the backend reader, can then walk once and feed `record` directly.

Third, there is the restarted host. After a restart, its hosted windows reappear with new numbers in exactly the places they held before, but the walk may name none of them. I remember the bounds of every foreign window that has an identity. An unknown foreign window can then inherit from a known number whose remembered x and width are exactly equal to its own, provided that number is absent from the current window list. The absence check matters: a window still present keeps its identity and must not donate it to a neighbour at the same spot. I compare position and width exactly, not within the match tolerance, because a restart reproduces the layout precisely, and a loose match would hand identities to unrelated windows.

The edge cases need care. The remembered places live in an unordered map, so if several gone windows shared a place, the pick among them would be arbitrary. That is unlikely for menu bar slots. The places and the identities are never pruned, which matches the existing "never removed" rule for identities. The inheritance pass runs after the fresh matches, so a real match always wins. The loop also needs a live view of the in-progress copy, so I compare identities with `==`, which `ResolvedIdentity` probably has to provide. The header needs the new declarations and the place map. The item observer should also stop borrowing Control Center's bundle ID for windows it hosts.

Tests should cover several cases. A window at negative x gets an identity and drives `shouldRescan`. A window sitting on an own extra with an identifier lands in the sightings and not in the map, while an own-prefixed window without such an extra stays unidentified. A window listed in `own` is ignored. A renumbered window at an identical place inherits only when the old number is gone, and does not inherit when the old number is still present or when the width differs.